The help for `orvctl device` advertises a `--trace FILE` option in both its usage line and its option list. The device command should no longer offer it, so the help must stop promising a byte trace that users cannot get from it.

The `device` entry in the `kHelp` array has a name, a one-line summary, a usage synopsis, an option list and examples. The synopsis ends with `[--single-pin] [--timeout S] [--trace FILE]`. The option list has a line saying `--trace FILE` writes every byte exchanged to FILE for support. I want to drop both mentions. The synopsis should then end at `[--timeout S]`, and the option list should go straight from `--timeout` to the write-only `--user` and `--no-save` lines. I leave those lines and the examples as they are. The other option would be to implement or keep the tracing. I am not doing that here: the fix is to make the help match what the command accepts.

Before I remove the text, I need to check that the argument parsing for `device` no longer handles `--trace`. If it still does, this would only hide an option that works. I should also look for other places that mention it, such as a man page, README or shell completion. A help test, if one exists, should check that the `device` help no longer contains "--trace" and still lists `--timeout`. A test could also check that passing `--trace` gets the usual unknown-option error.